The tray icon cannot appear as a StatusNotifierItem: desktops whose panel draws the tray and its menu itself, such as Wayland panels and SNI watchers on X11, cannot show the application's tray menu, because the right-click menu lives only inside the tray icon class and no backend can reach it. The backend needs to know the icon's menu so such trays can present it natively.

Today `PopupMenu` on TCoolTrayIcon is a plain public `QMenu*` field. It is read only when the icon pops the menu up at the cursor and when a double click triggers the menu's default action. A tray whose host draws the menu itself has to be given the menu, and a plain field cannot tell the backend when it is set. I am turning it into a getter and a `SetPopupMenu` setter that stores the menu and forwards it to `backend_->SetMenu`. TrayBackend gets a virtual `SetMenu` with an empty default, so the Qt and X11 backends carry on as they do now and leave the pop-up to TCoolTrayIcon. I store the menu in a `QPointer` because the menu is not owned: if it is deleted first, PopUpMenu and the double-click path see null and do nothing instead of using a dangling pointer.

Every caller that assigns the field has to switch to the setter. That includes the main form and the click tests. MakeTrayBackend may now choose an SNI backend when a StatusNotifierWatcher runs on the session bus, or when there is a session bus but no X11 tray. So the test fixture should build a QtTrayBackend explicitly, which keeps the `QtTray` cast valid on any test desktop. The tests should check that right button down shows the menu and that a double click triggers its default entry through the setter.